A few lines in the carpool list screen run past the project's column limit. These are the seat-filter titles and the popup dismissal call in filterDidPress. The wider codebase is being brought in line with the formatter's style, and this file should match so formatting checks pass and future changes don't get mixed in with unrelated reflows.

Two statements in CarpoolListViewController are too long for the configured width. One is the seatTitles initializer in buildFilterView, which holds three QStringLiteral entries. The other is the UIView_TTFramePopupView::ttDismissPopupViewControllerWithanimationType call with SlideTopBottom in filterDidPress. The formatter wants the list to wrap after the second element, with the continuation aligned under the first element. It wants the call's second argument aligned under the first. The seat-range constant in the header has the same long-initializer shape and gets the same wrap, so the two lists stay visually parallel.

This is whitespace only. The string contents, their order, the animation type, the page reset and the loadPage call all stay as they are, so behaviour cannot change. I am not reflowing the rest of the file by hand. I'll let the formatter decide, and confirm the file compiles and the existing popup and filter tests still pass. No new test is needed.